The code that summarises readings over an interval exists twice. `summariseWindow` and `windowPieces` each have their own copy of the trapezoid arithmetic for energy, PR energy, irradiation and surplus, and of the rules for counting hot hours and empty-in-the-dark hours. When someone changes one copy, the other has to be changed the same way by hand, or a window summary and its stored pieces will stop agreeing. I want a single definition of how one interval between two readings is added, so both paths always give the same figures. Results must stay the same as today.

Today `summariseWindow` loops over consecutive readings. It skips any pair whose time difference is not positive or is longer than `maxGapSeconds`. For the pairs it keeps, it adds the interval's figures to a `Window`. `windowPieces` does the same thing for each interval, except it first finds the piece for the bucket the interval starts in, through `pieceAt(&pieces, p.ts)`, and adds the figures there. The two copies match line for line. Both use the AC energy trapezoid. Both add PR energy and irradiation only when both ends have `poaWm2`, and surplus only when both ends have `loadKw`, clamping each end at zero. Both take hot time and empty-in-the-dark time from the earlier reading alone. Nothing keeps them in step.

`Window` and `Store::WindowPiece` use the same member names for these figures: `energyKwh`, `prEnergyKwh`, `irradiationKwhM2`, `surplusKwh`, `hoursHot` and `hoursEmptyInDark`. That lets me write one function template in the anonymous namespace, next to `sunIsDown`, that takes a pointer to either type plus the two readings. I prefer this to a shared base struct or an accumulator object. Those would change the layout of a type the storage layer reads and binds column by column, and a template asks neither type for anything beyond the names they already share. The other files take a different approach for their duplicates. `Rollup` now has its own `add` methods, and the query helpers move to one shared rows header.

I keep the gap test at the two call sites and have the helper only do the adding. In `windowPieces` the bucket lookup has to stay behind that test. Otherwise `pieceAt` would create an empty piece for an interval that gets thrown away. In `summariseWindow` I rewrite the `continue` form as `dt > 0 && dt <= maxGapSeconds`. That is the exact opposite of the old skip condition, so a difference of exactly `maxGapSeconds` still counts and a difference of zero still does not.

The helper works out `hours` again from `r.ts - p.ts` rather than taking `dt` from the caller. The value is the same, and the helper then needs only the two readings. The comment should make clear that the earlier reading `p` decides the hot and dark time, because that asymmetry is easy to get wrong. The order of the accumulations does not change, so the floating-point sums should come out bit-identical.

No other code in this file needs to change. The helper is internal, so the public signatures of `summariseWindow` and `windowPieces` stay as they are. It depends only on `Alerts::tempWarningC`, `Alerts::socLowPercent` and `sunIsDown`, which the old code already used.

A test should check that `summariseWindow`, run over a set of readings, gives the same totals as adding up the pieces from `windowPieces` for the same readings. The readings should include a gap longer than `maxGapSeconds`, a gap of exactly `maxGapSeconds`, a pair with equal timestamps, a reading missing `poaWm2` or `loadKw`, a hot battery reading, and a low-SoC reading in the dark. That pins down that the two paths agree. A few hand-computed expected values would also guard against both paths drifting away from the correct numbers together.